The project's own classes use PascalCase for public fields and methods, for example FillProcedures, Queue, StatusLine and RoutinesByFile. Qt calls right next to them use lowerCamelCase, and so do our own private members with a trailing underscore. Code that mixes the two styles line by line is harder to read and to extend.

I want every project identifier in functions, methods and data members to follow Qt's lowerCamelCase convention. This covers the print procedure lists, the project model, analysis, the main window and the command-line tool. Nothing the program does or shows to users should change.

Today ProcedureLists exposes its state as PascalCase fields: AggregateMode, IncludeAllFiles, DependencyReports, FileSelected, Procedures, Queue, SendEnabled, StatusLine, ProgramStatus and ProceduresFilled. Its operations are PascalCase too: FillProcedures, BuildQueue, SetDependencyReports, KeepOnlyDependencyReports and the static IsDependencyText. It reaches into other modules through names in the same style: ProjectFileList, RoutinesByFile, FilePath, UniqueKey, ModuleName, IsDepPseudo, SplitFileIntoRoutines, CollectAggregateProperties, MakeAggregateRecord, ListText, analysis::AddDependencyReports and ShowMessage. Meanwhile the QString, QHash and std calls around them are camelCase, as are project_, index_ and reader_. The inconsistency is not local to this file, so the fix cannot be local either.

I plan a purely mechanical rename across the whole project in one step. A rename limited to this class would still call PascalCase names on Project, Routine, ProjectFile and the analysis namespace, which leaves the mix in place. Compatibility aliases or forwarding wrappers for the old names would double the surface and invite new code to keep using them. Every caller is inside the project, so there is nobody outside to keep working, and the compiler will catch any reference I miss. The header, MainWindow, the dump/print command-line code and the model and analysis headers all move together.

One name cannot simply be lowercased. SourceReader::Default() would become default, which is a keyword, so it needs a different word; standard() reads naturally as the default argument in the ProcedureLists constructor. I also need to watch for new collisions between a method and a member, or between a function and a local variable. queueStatus against queue, and textOf and routinesByUniqueKey, stay distinct. In fillProcedures the locals routines, members and loaded do not clash with any member. In the main window, the helper Button becomes button while its body declares a local called button. That local comes into scope only after its own declarator, so it probably still compiles, but I should check it doesn't trigger a shadowing warning or confuse a reader. Renaming it is an option if so.

Behaviour must stay byte-for-byte the same. That covers the "|DEP" and "|Dep" markers in isDependencyText, the "|Dep" suffix test in keepOnlyDependencyReports, and the message box texts titled "Quillon". It also covers the status strings: singular or plural "procedure", the "\r\n" join onto programStatus when dependency reports are on, and the full stop otherwise. None of the logic changes. That includes the early returns when there are no project files, when the list was never filled, or when nothing was selected, and the removal of isDepPseudo rows before reports are re-added.

Member names that mirror the project model, such as projectFileList, routinesByFile and filePath, have to agree exactly with their declarations elsewhere. So I'll rename those headers first and let the build drive the rest. The same applies to free functions like fileNameOf, fileExtension, equalsNoCase, isProjectFile, cannotRead and openForDump, and to the refreshTableOfContents and filesListed hooks on Project.

For tests, the existing ones need their identifiers updated, and they should still pin down behaviour. fillProcedures should return the routine count and set statusLine to the expected sentence. buildQueue should copy only the selected rows and enable sending. Turning setDependencyReports on twice should not duplicate reports in the procedure list, and turning it off should strip every dependency row from both lists. keepOnlyDependencyReports should unselect only the non-report queue rows. A clean full build of the GUI and the command-line tool is the main check that nothing was left behind.